Several places compare names without regard to case, and each uses its own helper. They do not all agree: the one behind the case-insensitive file lookup depends on the C locale, and could treat accented bytes differently from the others. File, INI and column name matching should all follow one ASCII-only rule.

Today findNoCase walks the folder and compares each entry's filename with the requested name through a local equalsNoCase. That helper lowers both sides with std::tolower on unsigned chars. Because std::tolower follows the current C locale, a non-"C" locale could fold accented bytes. The query column lookup and the INI section and key matching instead fold only 'A' to 'Z'. So one name can match in one place and not in another. I am moving every caller to a shared SameText in app/text/TextRoutines.h rather than keeping the tolower version here, because ASCII-only folding gives the same answer whatever the locale.

In this file, I drop the local helper, include the shared header, and call SameText in the loop. The early return of exact and the fallback stay as they are. The <cctype> include is probably no longer used here, but it still needs a look before I remove it. Tests for SameText should cover these cases:
- strings that differ only in case match;
- two empty strings match;
- strings of different lengths do not match;
- cp1252 accented letters in different cases do not match;
- characters next to the letter ranges, such as '@' against '`', do not match.